The Bearbeiten menu can go to a line but cannot replace text. Users want an "Ersetzen ..." entry, reachable with Ctrl+H. It should be available whenever there is text to work on, and greyed out in an empty editor. It should also be available with a selection in the project view, the same way the other document commands are. The command-state tests should lock this behaviour in.

The rules test checks each snapshot against an expected list of menu object names with their enabled state. Today the list for the empty editor ends at mnuGeheZuZeile=0. The text-without-selection case ends at mnuGeheZuZeile=1. The project-view selection case lists mnumarkieren=1 and then mnuWebansicht=0. The new command gets the object name mnuErsetzen in the name table, placed after mnuGeheZuZeile. So each expectation has to say where replace should stand. In the empty editor there is nothing to replace, so it should be 0. With text it should be 1, matching mnuGeheZuZeile, since both work on the text. With a selection in the project view it should be 1: replace also goes into the document command list, at its end after Command::Ansicht3. Its handler hides the web view before opening the dialog.

I add mnuErsetzen to the existing strings rather than writing new rows, because these three snapshots already cover the states that matter. The longer strings need wrapping to stay within the line length. The test should pin down that replace is off when there is no text and on otherwise, including when a project selection is active.